Opening a new directory connection can run past the look-up's time limit. A URI list whose first host never answers, or drops connection attempts, can use up the time before a working second host is tried, and it does so on every new connection. A stalled TLS handshake, a slow resolver or a SASL bind can also outlast the limit. Each step of connecting should end within what is left of the look-up. A list should fall through to a host that answers, and prefer it next time. The failure text should say how each host failed.

Today Connect passes the whole URI, list and all, to ldap_initialize and leaves host selection and connecting to libldap. It sets LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT to one value, `reach`, which is what is left of the limit but no more than kADsTimeLimitSeconds. Then it takes the bind turn and binds. The connection is probably made lazily inside that first bind, so resolution, TCP connect and TLS all happen while this thread holds the turn that other threads' binds wait on. A simple bind's answer is awaited through WaitResult, capped at one request's limit. The SASL path calls ldap_sasl_interactive_bind_s, which waits on its own and ignores the look-up's deadline.

I think the root cause is that libldap owns the host loop. Its network time-out is probably applied per host and not shared, so a silent first host of a list can take the whole budget and the later hosts get nothing. Setting that time-out also makes libldap's TLS handshake non-blocking, and there it may spin. I can't fix either by tuning options. So I'll do the loop myself. I'll split the list into DirectoryHost entries and work out one overall deadline from LookUpDeadline, capped at a request's limit. Each host gets `reach.Share(hosts left)`, so a host that stays silent leaves the next one its share. For each host I connect with our own ConnectToHost within that step, hand the socket to ldap_init_fd, and secure it with SecureConnection under the same step. The network time-out stays null for TCP hosts, so the handshake blocks and a watch ends it. The same watch idea, a CStepWatch on the descriptor, bounds the SASL bind.

I'll take the bind turn only after the connection is open and secured, so a slow host no longer holds the others' binds. I'll remember which index answered per URI list and start there next time. That way a dead first host costs only one look-up its share, not every look-up. The lookup of that index bounds-checks it against the list size, in case the list has changed.

Several edge cases need care. The ldapi and cldap schemes have no TCP host to reach, so they keep ldap_initialize and the network time-out. An empty URI falls back to libldap's configured LDAP_OPT_URI, and then to ldap://localhost/. A list that can't be parsed fails with LDAP_PARAM_ERROR. LDAP_INVALID_CREDENTIALS stops the loop, because another host would only count one more refusal against the account. kKeptAnswered still returns at once. When several hosts fail, I report the most telling failure: a certificate refusal or a directory reply, then a time-out, then a host not reached. The text for a list names each host and why it failed, while a single host keeps the old "bind <uri>: …" form.

To build those texts I'll split Fail into LibraryWords, which gives libldap's words plus the diagnostic, and FailText, which records the error. I'll expose both, together with LookUpDeadline, in the header. RemainingTime is rebuilt on CDeadline, and WaitResult, SimpleBind and Bind take the step deadline. The new deadline, reach and TLS modules have to provide the CDeadline, connect and secure pieces. Other callers of RemainingTime and WaitResult still need a look to make sure they keep their meaning.

Tests should check that each of several concurrent look-ups returns within kADsTimeLimitSeconds in these cases. One is a first host whose listen queue is full, so its connection attempts are dropped, followed by a working host. Others are a TLS handshake stalled behind a delaying proxy and a resolver that answers late. The tests should also check that the working host is reached and that the failure text names each host.